The benchmarks report absolute times for decoding and encoding a signal, but those figures swing with the machine and its load. They cannot tell whether going through a signal object costs much more than calling the byte-array codec directly on the same field. We want, for each field shape the benchmarks already cover, a figure that stays stable across machines: nanoseconds per call for both paths, their ratio, and heap allocations per call on the signal path. With that, we can check that per-call work in the signal has stayed close to the bare codec.

Today the file times `BM_Decode` and `BM_Encode` over the field shapes from `fieldArgs`, and `BM_GatedValue`, vector and free-function variants, with `reportAllocations` reading the global malloc counter `g_allocations`. Each figure is an absolute time. The signal's `value` and `fill` are being reworked so that they read the field through the getters once and keep it until a setter, `load` or a derived class calls `codingChanged()`. Before that work the path consulted the getters on every call. What I need to see is how close that path now comes to the raw `byte_array_value_msb/lsb` and `byte_array_fill_msb/lsb` calls. An absolute number from one benchmark next to an absolute number from another does not answer that, because the two run at different moments under different frequency and load.

So I want both paths measured in the same benchmark iteration. I'll put them in a helper templated on two callables. Per iteration it runs a batch of 256 signal calls and then 256 bare-codec calls, reading `steady_clock` at the three boundaries. Alternating keeps the two paths exposed to the same conditions. I keep the fastest batch of each path rather than the mean. A batch the scheduler cut into only measures the interruption, and on a loaded machine many batches are cut, so the mean would mostly report noise. The minimum divided by the batch size gives ns per call, and the ratio follows from that. I considered simply registering a third benchmark for the bare codec and comparing output by hand. That keeps the drift problem I'm trying to remove, and it gives no single counter to watch.

To make the bare path an honest baseline, I read every field parameter out of the signal before timing: byte and bit position, length, factor, offset, type, and whether the order is MSB. That way only the codec call sits in the loop. The MSB/LSB choice is a plain branch on a precomputed bool. For decode, `DoNotOptimize` on the payload pointer and on the result keeps the compiler from hoisting the call out of the loop. For encode, `DoNotOptimize(value)` plus `ClobberMemory()` forces each write to happen. The signal fills a `QByteArray` while the bare codec writes an eight-byte local array holding the same bytes, so both start from identical content.

Allocations are counted only around the signal batch, because that is the path whose behaviour is in question. They are divided by iterations times the batch size to give allocations per call. A `QByteArray` that detached on every `fill` would show up there at once. If the codec batch ever measures as zero, the ratio is reported as 0 rather than dividing by zero. The helper needs `<algorithm>` for `std::min` and `<chrono>` for the clock.

Both new benchmarks register with `fieldArgs`, so they cover the same order/type/length grid as the existing decode and encode benchmarks and their rows line up. The existing registrations stay as they are.

The benchmark shows cost, not correctness. The cache it is meant to justify needs a unit test of its own. That test should apply each change in turn (byte, bit, length, factor, offset, order, signed, float, double, assignment, loading from XML) after the coding has already been used once. After each change, decode and encode must match a reference codec built from the current getters, and a derived class whose getter changes on its own must still be honoured once it calls `codingChanged()`.